An AVI whose audio stream header carries an extreme start value and sample size, and whose index entries claim 4 GiB lengths, makes the demuxer do signed 64-bit overflow while it builds the index and walks it. UBSan traps on this. Such input should instead be handled cleanly: open succeeds, reading ends with an error or EOF, and a backward seek to 0 followed by a second read behaves the same way.

When idx1 or OpenDML index entries are read, the running stream length grows with `ast->cum_len += ast->sample_size ? len : 1`, and `len` comes straight from the file. With a header start near the top of the range and entry lengths of 0xFFFFFFFF, a handful of entries is enough to push `cum_len` past INT64_MAX. There is a second spot. In `pickByIndex`, when an entry has size zero and nothing remains to deliver, the code computes `(e.timestamp + 1) * stepsOf(ast)` to step past it, and that product can overflow once timestamps sit near the limit. I will make the length saturate at INT64_MAX through a small `growLength` helper that both index readers call, so the two readers do the same thing. I prefer saturating over rejecting the file because a timestamp pinned at the end still gives a valid, monotone index and keeps the demuxer permissive. In the picker I will use `__builtin_mul_overflow` and return 0 when the multiply overflows, treating that case as being at the end of all time.

The test patches the `auds` stream header so that start is 0xFFFFFFFF and sample size is 0x7FFFFFFF, and sets every idx1 length to 0xFFFFFFFF across six chunks. It then checks four things: open succeeds, readAll finishes with a negative code, a backward seek to 0 succeeds, and a second readAll also finishes negative. Running the full sequence under UBSan is what pins the fix down.